Tests and fuzz targets built with LeakSanitizer report leaks whenever the decimal-comma locale helper is used. Each time that helper opens the C numeric locale, glibc allocates while searching along LOCPATH and never frees it. The more often the helper runs, the more leaks are reported. This buries real leaks and can fail sanitizer runs. What is wanted is clean leak reports from programs that use the helper. The behaviour should not change: while the helper is alive, the C++ global locale and the thread's C numeric locale both use a decimal comma.

Today the TCommaLocale constructor first swaps in a C++ global locale built on TCommaPoint. It then tries de_DE and fr_FR names with newlocale(LC_NUMERIC_MASK, ...) until one succeeds, keeps the result in fC and switches the thread to it with uselocale. The destructor restores the old locale, calls freelocale on fC and puts back the saved C++ locale. Every instance therefore does a fresh lookup. In glibc, each lookup along LOCPATH builds a path list that is never freed, and LeakSanitizer blames it on argz_add_sep. freelocale does not release it.

I plan to move the lookup into a function-local static (CommaCLocale) that runs once and keeps the locale_t for the whole process. The instance member fC goes away. The destructor restores fOld only when a switch actually happened, and it no longer frees anything. If no comma locale exists, the helper returns a null locale_t, uselocale is never called and fOld stays null. That keeps the current behaviour where only the C++ side changes.

Caching alone still leaves up to four unfreed lookups, and glibc's own leak is outside our control. So I am also adding a suppression macro that defines __lsan_default_suppressions with "leak:argz_add_sep". It is a macro, not an inline definition in the header, because that symbol must be defined exactly once per program. The test driver and the fuzz target harness each invoke it once, and the fuzz harness now includes reader_checks.h to get it. Any other program that uses the helper under LSan still needs a look. A test should use the helper several times in one process and confirm that numbers format with a comma while it is alive and with a point afterwards.